On a 1024×768 screen, some of the counter, statistics and list windows opened from the main window don't fit. Windows whose natural layout is taller or wider than the available screen area stick out past the screen edges. Windows that were placed at a saved or fixed position can start partly off-screen. Librarians then cannot reach input boxes, lists or buttons they need. Every modal and modeless window should open fully inside the screen's available area, with its controls visible. This should hold on small screens without changing how windows look on large ones.

Right now execModal and showModeless only show the window, plus raise and activate it in the modeless case. Nothing checks the window's size or position against the screen. A window that was never resized gets its layout's size hint when it is first shown, and on a 1024×768 desktop that can exceed the available geometry. A window with WA_Moved set keeps whatever position it was given, even if that puts its frame off the bottom or right edge. Since both functions are the single path for showing windows, one helper called at the top of each fixes every window at once. That beats adjusting individual forms.

The helper, keepInside, skips windows that are maximized, full-screen or not top-level. For a placed window it picks the screen at the window's position. Otherwise it uses the window's own screen or the primary screen. It has to work before the first show, so the size is size() only when WA_Resized is set, and otherwise sizeHint expanded to minimumSizeHint. The frame is a problem: before show there are no real frame margins. So I read them from the window if it is visible, and otherwise borrow them from any other visible top-level window, falling back to zero. If the size exceeds the area less the frame, I shrink it but never below minimumSize. An unplaced window is left for Qt to centre. A placed one is clamped so its outer frame stays inside the area, with std::max keeping the top-left edge reachable when the window is still too big.

I'll declare keepInside in the header, documented as the behaviour both show functions rely on. A test on a forced 1024×768 screen should open each circulation and statistics entry. It should then assert three things: the frame geometry lies inside the available area, the window is no larger than the area, and the named controls (edit boxes, ListView1, buttons) are visible within the window's rect.